Every window-level test suite builds its own harness: its own NoHid backend, its own frame/command struct, its own fake file dialogs, its own timing and endpoint setup and teardown, and its own "is the editor idle" check. These copies drift apart. For example, the Dialogs test checks idleness with its own helper, while the channel rig has a `ready()` check of its own. The suites should share one harness, so that "connected and idle" means the same thing in every test.

The Dialogs fixture defines its own `idle()`. It takes `main->OpenLink()` and returns true only when `FAckState` and `FOperation` are both zero, `fmProcess` is not visible, and the link exists and is not `Busy()`. Two waits use it: the one after triggering "Open" on a saved preset file (30000 ms), and the one after a recall, once `MCS_GET_PARAM_CHUNK` has reached 34 (also 30000 ms). The channel rig has its own `ready()`, described there as "Connected, the device state read, the link idle". These are the same idea written twice, and there is no guarantee they stay the same.

Other suites are moving onto a common window harness in tests/common/window_set.h. That harness probably owns the NoHid backend, the frame type, FakeDialogs, the timing overrides, opening the forms, and the readiness check. Since Dialogs derives from MainWindowTest, I drop `idle()` and call the inherited `ready()` in both waits. I still need to confirm that `ready()` is reachable from the fixture and checks at least what `idle()` did: ack state, current operation, the process form being hidden, and a non-busy link. If it checks less, the preset-file and recall assertions could run while a read is still in flight.

The tests themselves stay the same. Their assertions are a good check on the shared definition. After the wait, the sine-wave source, frequency index 17, and the "U05"/"Recalled Five " strip must be read back correctly. If `ready()` were looser than `idle()`, these would fail intermittently.